Resorting the display list on several threads scales worse than it should. The parallel stages of the resort plan (projecting boxes, preparing owner groups, and especially comparing steps ahead) each fill small per-piece lists. Those lists sit next to each other in shared arrays, so threads keep invalidating each other's cache lines as they append. On top of that, large arrays that are filled entirely on the threads are zeroed beforehand on one thread. The resort should produce exactly the same result as today, and stopping part way should still behave correctly.

In CompareAhead each chunk takes references to m_answers[chunk] and m_alike[chunk] and pushes answers into them as it walks its steps. Those are vectors of vectors: the inner vectors' headers (begin, end, capacity) are packed side by side. Every push_back from one thread writes a header that shares a cache line with its neighbours' headers, so the line bounces between cores on nearly every answer. Project does the same with m_spreads[own] through ProjectPiece, and PrepareBoxes does it with notes[group] through PrepareOwners. The cause is false sharing on the bookkeeping, not on the data.

The simplest cure that keeps the shape of the results is to let each thread work in a local vector or spread and move it into its slot once at the end. That is one contended write per piece instead of one per item, and the containers the rest of the plan reads stay the same. I could pad the slots to cache-line size instead, but that changes the member types everywhere they are read. A move at the end touches only the lambdas. The same pattern goes into the key sort's per-piece counts, which are built in a local tally. There, the placing pass copies counts[piece] rather than holding a reference to it.

The stop check matters here. Today StoppedAt makes the chunk return early, which was harmless when it wrote straight into m_answers. With local lists, an early return would drop what the chunk had already produced. Meanwhile the spot.to and spot.alikeTo indices already written for earlier steps point into those lists. So the loop must break instead of return, letting the move still happen and keeping the stored indices consistent with the stored lists.

m_stepAnswers becomes a vector with an allocator that skips zeroing, and assign turns into resize, because every step's entry is written as its comparison is made. I still need to check that every field of a step's entry is set on each path through the loop. I also need to check that after a stop nothing reads the entries of steps that were never reached, since those may hold stale or uninitialised values. Tests should confirm that the answers, alike lists, spreads, notes and sort order match a single-threaded run for several chunk counts. They should also cover a stop requested mid-comparison, checking that every recorded step range stays within its chunk's lists.